The scan operator values are written in the scoped form, such as `TABSScanOperator::Less`, which is long and out of step with how the engine's other callers are meant to spell them. Callers and tests should use the short prefixed names `soEqual`, `soLess`, `soGreater`, `soLessOrEqual` and `soGreaterOrEqual`. The operators must keep their current meanings, and every place that builds or evaluates scan conditions must still compile and behave the same.

Today every use of the scan operator goes through the scoped spelling, `TABSScanOperator::X` or the normaliser test's `Op::X`. That covers the condition-array tests, `FindKey` calls, `ForIndex` conditions in the table-search and navigation code, the normaliser decision table, and the two helpers `ScanOperatorDirection` and `ScanOperatorAccepts`. The enumerators are probably moving to the plain prefixed form, so each use site has to switch to the `so...` names, or the build breaks. The type name `TABSScanOperator` stays as the parameter type of both helpers. Only the enumerator spelling changes. I'm renaming uses and not adding aliases, because keeping two spellings would leave the codebase mixed.

The semantics must not move. `ScanOperatorDirection` still returns -1 for `soGreater` and `soGreaterOrEqual`, 1 for `soLess` and `soLessOrEqual`, and 0 otherwise. `ScanOperatorAccepts` still maps each of the five operators to its comparison on `r`. Its switch has no default, so it should stay exhaustive. Unscoped names live in the enclosing scope, so I need to check that nothing else already uses `soEqual` or similar names. The normaliser test's `Op` alias may become unused and needs a look. The existing assertions should pin this down: the direction checks in this file, the `FindKey` position results, and the normaliser's `Meet` table. They should all pass unchanged apart from the spelling.